Some RAW files whose sensor data is missing or truncated still get through as real photos. Libraw develops them into a flat colour with some noise, which comes from whatever sat in its buffer past the bytes that were actually there. That noise goes beyond what the blank-picture check tolerates today. Such pictures should be recognised as empty and never shown as photos.

Right now oneColour converts the image to RGB, finds its commonest colour, and counts a pixel as "off" when any channel differs from that colour by more than 8 levels. The picture counts as one colour when fewer than one pixel in a hundred is off. An all-zero develop passes this. A develop of a truncated file does not always pass, because past the real data the buffer holds leftover values, and libraw renders those as faint variation around the dominant colour. More than 1% of pixels drift past 8 levels, so the test fails and a non-photo slips through.

I want to widen the per-channel tolerance to 32 and keep the one-in-a-hundred ratio. The faint noise then counts as the same colour, while any real photo still varies far more than 32 levels over much more than 1% of its pixels. I also want the comment to give the new figure and name the buffer-leftover case. A test should feed in a flat image with scattered deviations of about 20–30 levels and expect true. A genuinely varied image should still come back false.